The admin service holds a fixed copy of the server settings, so when the settings are reloaded while the server runs, a new admin password does not take effect until restart. The game list reply is also written piece by piece, so a client can see a partial list. Admin logins should use the current settings, and each game list should reach the client complete.

TAdminService keeps a reference to a plain TSettings and compares the first line read from the connection with FSettings.AdminPassword. Other parts of the server probably swap settings through a holder now, so this reference keeps pointing at the values loaded at startup. I'll have the constructor take a const TSettingsHolder& and read FSettings.Get()->AdminPassword on each login, so every check sees the current snapshot. The code that builds the service has to pass the holder instead of the settings object, and that call site still needs a look. A test should reload the settings with a new password and then check that the new one is accepted and the old one gives "FAIL\tIncorrect Password".

SendGameList writes the game count with WriteInteger and then one WriteLn per game, newest first, which can leave a client reading a half-sent list. I'll open a TWriteBatch on the connection before the count and call Send() after the loop, which I expect turns the reply into a single write. The order and the line format with name, viewers and the 1/0 flag stay as they are. A test should send a list, including an empty one, and check that the reply arrives whole and in the same format.